In assembly mode the order strip sits beside the till program, yet marking an item or a whole order as done makes the strip re-read its panel from the database and keep the keyboard focus. The strip flickers and lags, and the cashier has to click back into the till. In assembly mode an item change should show its new state at once, a finished order should leave the strip at once, and the keyboard focus should go back to the till program. The strip should reload only when the till program asks. The normal multi-panel view should keep reloading as it does today.

Today BaixarItem runs its update statements, empties cdsTotalItensPedido_, sets bAtualizarTotais and calls CarregarArea for the area. BaixarPedido does the same kind of full reload after its statements and the optional ChamarPainelSenha call. The optional order number comes into both functions but is unnamed and never used. In assembly mode that means a database round trip on every item or order marked done, and neither function gives the focus back to the till, so the strip keeps the keyboard after these actions.

I'll branch on bTRPMontagem in both places. For an item, AtualizarItensCDS gets the area, the order number (now named iOrdem_), the situation just written and sTRP_SEQBaixa, and updates the order's lines in memory. For an order, a private removerPedido takes out the lines that match the start time, order and control. After that, devolverFoco is called, which does nothing outside assembly mode. Outside assembly mode the old reload stays exactly as it is. BaixarPedido still sets bBaixarPedido and bAtualizarTotais afterwards, and tmHora still restarts. I am not tidying the focus handling into one place, because every entry point (touch, double click, item selection) returns focus at its own points.

BaixarPedido calls devolverFoco before the empty-panel check, so focus goes back even when semPedido returns early. BaixarItem has no such call at its top; AtualizarItensCDS probably needs to end by returning focus, and I should check that. The in-memory update has to agree with what CarregarArea would build, and removerPedido must match on the order number when one is given. A test should pin down four things in assembly mode: BaixarPedido does not reload the panel, it drops only that order's lines, and DevolverFocoPDV is called. BaixarItem changes the lines' situation without clearing the totals. In the normal view, BaixarItem should still clear and reload, and BaixarPedido still reload, as before.